On Wayland, display capture through the screen-cast portal has three problems. First, a still screen can produce no frame at all, not even the first, so a stream or a single image waits and then fails. Second, frames carry no presentation time, so callers cannot tell when a frame was actually shown. Third, the capture asks the producer for frames at any rate and then drops the ones above the configured minimum frame interval. Each full-size opaque frame also goes through the general scaler. The wanted outcome is that a still display yields its first frame promptly, each frame reports when it was shown, the producer is held to the configured rate, and same-size opaque frames are copied cheaply.

Today `ScreenCast::read` runs every frame through `sws_getCachedContext` and `sws_scale`. It uses SWS_POINT when the cropped region already matches the configured size and SWS_BILINEAR otherwise. For opaque BGRx frames it then loops over every pixel a second time to write 255 into the fourth byte. It returns a bool, so the caller learns only whether a frame existed, not when it was shown. The PipeWire stream is opened with just the remote fd and the node, so nothing tells the producer how often we actually want frames.

The missing first frame has a clear cause. Compositors send frames only when something changes, so a still screen gives nothing until the user moves something. My plan is to have the compositor repaint the captured output, throttled to once per 100 ms. To do that, `ScreenCast` keeps the output's name (`outputName_`) when the filter selects a display, and a new `repaintIfDue` calls `connection_->repaint(outputName_)` when the throttle allows. When no output name was recorded, it does nothing. The frame source calls it from `contentChanged` only while no frame has arrived yet, so steady-state capture is not disturbed. The `repaint` on the connection needs checking: it should exist and be cheap.

For timing, `read` now returns `std::optional<int64_t>` carrying `frame.shown`, which is CLOCK_MONOTONIC nanoseconds and empty when there is no frame. The stream fills that field from the buffer header's pts when one is present and falls back to the arrival time otherwise. That logic lives in the stream and frame-time code, not here. The header comment must be updated to describe the new return value.

For the rate, I derive a frame count from `configuration.minimumFrameInterval` using `CMTimeGetSeconds`. I take the ceiling of 1/interval, clamped between 1 and 1000, and default to 60 when the interval is zero or negative. That value goes to `PipeWireStream`, which advertises it as maxFramerate. Rounding up means the producer is never asked for fewer frames than the interval allows, and the clamp keeps tiny or huge intervals within what the format pod accepts.

For the copy path, I only skip swscale when the region is exactly the configured size and the frame is opaque. That case is a straight copy that forces alpha to 255, so a single pass replaces the scale-then-patch work. `copyOpaque` walks rows with separate source and destination strides. Under `__SSE2__` it ORs 0xff000000 into four pixels at a time using unaligned loads and stores. Tail pixels, and every pixel on builds without SSE2, take the portable path: a three-byte memcpy plus an explicit alpha write. Non-opaque frames at the same size still go through swscale, and since any remaining swscale call may be resizing, it now always uses SWS_BILINEAR. The alpha fix-up loop stays on that slow path for scaled opaque frames.

Tests should check several things. `copyOpaque` should produce identical output to the scalar path for widths that are not multiples of four, with mismatched strides, and with arbitrary input in the fourth byte. `read` should return nothing before any frame arrives and the frame's shown time afterwards. The rate derivation needs coverage for a zero interval giving 60, 1/30 s giving 30, and very small intervals capping at 1000. Repaint calls should be throttled to at most one per 100 ms, and none should happen once a frame has been read.